The line watcher misses changes when a folder on the watched path is moved away and a new one is made in its place, or when a "current" link is switched to another release folder with "ln -sfn". It keeps reporting the old file and goes quiet. It should notice that the path now leads to a different file and report that file's line.

Today LineWatcher hangs a QFileSystemWatcher on the file and on the nearest folder of the path that exists, and it rereads on fileChanged or directoryChanged. It already follows rename-over saves and a folder removed and made again. But a watch is tied to a folder on the disk, not to a name. When the queue folder is renamed to queue-old, or a new link is renamed over "current", the watched folder still exists somewhere, so no signal arrives, and the path quietly leads to another file.

Watching every folder up the path, with every link on it, would take a lot of bookkeeping and could still miss a swap. Instead I check once a second, with a repeating QTimer, where the path leads. That is the canonical file path together with st_dev and st_ino from stat, so a new file at the same real path also counts as a change. An empty answer means the path leads nowhere. When the answer differs from the one recorded, I record the new one and call changed(). The existing settle and dedupe logic then reports the new line only if it differs. I take the first answer in start(), after follow(), so the first check does not fire a false change. The header needs the timer, the stored answer and a static helper.

A test should cover both cases: a link renamed over "current" that now points at release-2, and a queue folder moved away and made again. Each should see "One" and then "Two".